When a host asks for the saved state from more than one thread, every request shares the same program and bank buffers. One thread's request can clear and refill the buffer that another thread is still reading. Each host thread should get a chunk that stays intact until that same thread asks again. Memory should not grow as threads come and go. The thread helpers this depends on need tests of their own.

Right now GetChunk locks mChunkMutex and then fills mProgramChunk or mBankChunk. The pointer it hands back points into a buffer that any later call replaces, whichever thread makes that call. The lock guards the filling, not the reading the host does afterwards. I plan to keep a list of HandedChunks keyed by CurrentThreadId, each entry holding its own program and bank chunk. Giving each call a fresh buffer would grow without limit, so I prune instead. Once the list reaches kChunkThreadsKept entries, I drop the entries of threads that ThreadStillRuns reports as ended. The calling thread's own entry is never dropped, even if the check misreports it. Below that count nothing is checked, which keeps the common case cheap.

This relies on a small helper in ThreadIds.h, so the file-system test file gets a thread test. A second thread must get an id that differs from the main thread's. Both threads must be reported as running while the second one is parked on a promise. After the join, the second thread must be reported as ended. The system may release a thread slightly after join returns, so the test yields and rechecks for up to ten seconds before it asserts.